The page's settings in the address are handled differently from the runner's --set, and some of that input is judged or shown badly. A value like "-0" is quietly taken as 0. A number too long to fit is called "not a whole number" instead of out of range. A condition named twice is silently overwritten. A value containing "&" or "=" can turn into extra conditions. A huge value is echoed whole in the message. The page should apply the same value rule as --set, treat each value as a single piece of data, and keep every message short.

Today SetConditionsText does everything in one loop. It splits the text on '&' and each part at the first '='. It looks the name up with FindCondition and reads the value with std::from_chars into an int, on top of a copy of the conditions in force. It only puts them in force once FindConditionFault finds nothing wrong. The only value message is "keine ganze Zahl", and Quoted wraps the input in „…“ at full length.

Several problems follow from that. from_chars accepts a leading minus, so "-0" is read as 0 and accepted, while the runner's --set allows digits only. A run of digits too large for an int fails from_chars with an error, and the user is told it is not a whole number when it plainly is one. A name that appears twice just has the later value win. The page's address probably holds names and values separately, so joining them into "a=b&c=d" only to split them again lets a value containing "&" or "=" become more conditions. Finally, a value of a megabyte ends up in the message whole.

My plan is to split the work in two. SetConditionsText keeps its text form: it checks each part for "=" and gathers the names and values into two vectors. A new TSession::SetConditionValues takes two spans of strings, asserts they have the same length, and does the rest, so the address can pass its lists straight through. The wasm binding checks the lengths itself and returns a German message on a mismatch, since JavaScript can hand over anything. For the value I call ReadConditionValue, the runner's own rule from WholeNumber.h, instead of another from_chars. That way page and runner cannot drift apart, and std::charconv is no longer needed. I switch on its fault. NotWholeNumber gives the quoted value plus "(nur Ziffern 0 bis 9)". OutOfRange gives "Label nimmt ganze Zahlen von Min bis Max, nicht V." and prints the value unquoted, because at that point it is only digits and perhaps a minus sign. It still goes through Shortened, because a twenty-digit or longer number is possible.

To catch duplicates I keep a list of the TConditionInfo pointers already named and refuse "Label (name) ist zweimal angegeben." For long input, Quoted now calls Shortened from Quote.h, so every message in this file that quotes input is cut the same way. Nothing is changed until the whole set has passed, and FindConditionFault still runs afterwards for the checks that span several conditions.

Beyond this file, TWebRun needs a forwarding member. The binding needs setConditionValues, a startConditions that lets the address write back what differs from the defaults, and a shortened function so the page can shorten its own messages the same way.

The tests should pin down the following:
- "-0" is refused as out of range, naming "-0".
- "+5" and " 5" are not whole numbers.
- "99999999999999999999" is out of range, not "not a number".
- A repeated garden-radius is refused.
- Passed as data, "20&open-drops=6" is one refused value and leaves the conditions at their defaults.
- A 100000-character value produces a message under 200 bytes that starts with „7xxx, contains the "x...x" cut, and ends in the usual wording.
- Two valid pairs are both put in force.